Today the desktop program and vexilor-cli look for their reference files and the catalogue only beside the executable. Once the program is installed system-wide, that folder is not the user's to write. The installed program needs to keep each user's catalogue in that user's own data folder. The CLI must find the same catalogue there, so both tools always work on one copy.

At present main() hands ProgramWindows the executable's folder, and the CLI's ProgramFolder does the same. Every file is then looked up there: the help, the standard grid, sys.dat, ellips.dat, keys.dat and the backups. I am splitting this into two places. The shipped files come from the program folder or share/vexilor. The catalogue comes from a user folder, resolved in one place (refdata/data_folders.h), and both executables call it. I don't want to ask Qt for the folder only in the GUI, because the CLI has no QApplication and would compute the path some other way. Instead UserCatalogueFolder produces the path without Qt, and AppState gains a separate catalogueFolder.

The risk is drift. If the Qt-free path stops matching QStandardPaths::AppDataLocation for an application named "vexilor", both the GUI and the CLI would keep the catalogue somewhere other than where Qt keeps that application's data. The test should pin this down. It temporarily sets the application name to "vexilor", reads Qt's writable location, restores the test's own name, and compares that location with UserCatalogueFolder().